When the server runs out of file descriptors, every failed accept writes a generic client error and retries after 100 ms. A shortage that lasts can flood the log many times a second. It also does nothing to free descriptors, so idle connections keep holding them. The shortage should be reported clearly, at most about once a minute, and silent connections should be released so that senders with messages can get in.

Today the acceptFailed handler calls ServidorChatClientError() and schedules resumeAccepting after 100 ms. If descriptors stay exhausted, the retry fails again, and each failure logs. Nothing frees a descriptor, so the loop lasts as long as idle connections occupy them. I'll move the handling into its own member, SemDescritores. It still schedules the retry first. It then calls DescartaConexoesOciosas(ConexoesAbertas()), which probably drops every idle connection, though that helper's meaning still needs a look. Finally it logs a specific message saying the new connections wait in the system queue.

To throttle the log I'll reuse IntervaloDeRecusas rather than add a new constant, and update its header comment to cover both uses. The time of the last report goes in a std::optional<qint64>, so the first failure always logs without a sentinel value. I'll compare against qAbs of the difference, so a clock that jumps backwards can't silence the log for a long time. A test should pin down several things: repeated failures within the interval log once; a failure after the interval logs again; the retry is scheduled every time; and idle connections are discarded.